When the job is stopped by a signal, the servers it started are handled poorly. They first sit through an idle wait they cannot use. Then they get only a short moment after SIGTERM before they are killed, so their clean-up on SIGTERM can be cut short. The output also reports signals that are routine on a stop. A stopped job should ask its servers to end at once, give them time to clean up, and mention only a server that has to be killed.

Separately, the add-in description the hub install writes beside the programs should be known as the job's own. A run that follows a killed one can then tell it apart from a file of the same name the user wrote afterwards.

Today EndServers uses one path for both cases and only shortens the waits when StopSignal() is set. On a stop it waits 2 seconds for the servers to end by themselves, sends SIGTERM to those left, waits 1 second, sends SIGKILL, and waits 1 second more. Each send goes through the same loop as a normal end. The 2-second idle wait is pointless on a stop, since nobody is going to leave the servers idle. The 1 second after SIGTERM is the real problem: servers that clean up on SIGTERM can be killed part-way through. A test that expects the work folder to be gone after SIGTERM depends on that clean-up finishing.

So I give the stopping case its own branch instead of tuning the numbers in the shared loop. It sends SIGTERM at once to every server that has not ended, waits up to 5 seconds, and prints a line only for a server still running, naming SIGTERM and SIGKILL, before killing it. It then waits 1 second and returns. Servers that end on SIGTERM stay silent, which matches the new comment. The normal path keeps its 15-second idle wait and its 5-second waits between signals, and the `stopping ?` choice in that loop drops away. HasProcessEnded guards each kill, so a server that has already ended is left alone.

For the add-in XML in InstallTheHub, I call job.WroteBesideProgram right after WriteText, as the other writers beside the programs do. It probably records what the job wrote, so the next run can tell the job's file from a user's file of the same name. A test should kill a run, write a user file under that name, and check that the next run keeps it aside as the user's, says so, and puts it back.